The Config.dat load-time benchmark still ends with a 50 MB file, where every byte is read only for the texts to be dropped. That case should now check how start-up handles a very large file, well past the new size limit. Start-up should refuse the file without reading it, use the built-in texts, and the benchmark should say so, since a huge file must not stall start-up.

At the end, the benchmark writes the sample followed by ExtraLines(50 * kMiB). It sets used to false, times the load with TimeLoad, and prints "(not used)" when the file is dropped. The loader now probably checks the size first: the tests compare against LocaleTexts::MaxConfigFileBytes, 16777216 bytes, and expect a one-line problem that ends in "the built-in texts are used". So the useful measure is how fast a file far past that limit is turned away. I make a 3 GB file by opening it with QFile and calling resize to qint64(3) << 30. The file is sparse, so it needs no disk space and writing it is quick. If open or resize fails, the benchmark returns 1.

I start used at true. A refusal then has to clear it, and any sign of the file being read shows up as "(used!)". The time is printed to six decimals because a refusal should take microseconds. The header comment also needs updating. The tests already cover the 3 GB case, one byte over the limit, and a read that fails.